A data source can need a password, but today the data context opens every connection without one. Sources listed in the catalog should be able to take a password from the place their entry names. Also, when a connection string is used directly as a source name, error messages repeat it whole and can show a password in it. They should show it with the password left out.

Today `RaiseForSource` puts `sDsn` into the `ComError` description as it is. When `IsConnectionString(sDsn)` holds, that text is a full connection string, and it can carry a Password or Pwd part, so the secret ends up in logs and in message boxes. I will keep the message the same shape but give it a shown form of the name. For connection strings that form comes from `ado::RedactedConnectionString`. A plain DSN name stays as it is. I do this once in `RaiseForSource`, not at each caller, so every failure path shares it.

In `Open`, the connection opens with `connection_string` only. The catalog entry now probably carries an optional `password`, read from `password_env` or `password_file`. I pass it to `ado::Connection::Open` as the third argument, with an empty user id, and I pass an empty string when there is no entry or no password. Giving it as an argument keeps it out of the connection string, so it does not show up in messages. The signature of `ado::Connection::Open` still needs a look to confirm that third parameter. Tests should pin down that an error for a connection string with a password shows it without the password, that a DSN name still shows unchanged, and that a catalog password reaches the provider.